The fight model passes several different kinds of numbers around as plain 32-bit integers. These include character IDs, fight indices, damage type indices and save type indices. Nothing stops one kind from being passed where another is expected. For example, a character ID can go to a function that wants a fight index, or a 1-based type number can go where a 0-based slot is meant, and the code still compiles. These mix-ups are easy to make and hard to spot. I want each of these to be its own distinct kind in the fight model and tracker interfaces, so that the compiler rejects such confusions. Behaviour must not change.

Today a FightCharacter holds its `id` as an int32_t. `damageFrom` is a vector of int32_t/int64_t pairs. `DamageFrom`, `AddDamageFrom`, `Reuse` and `Fight::Find` all take raw ints. A Fight stores `index_` as int32_t, and its comment says the index is 0-based in the order fights began. RecapEvent keeps `source`, a per-type `type` that is a 0-based damage type, and a shared `type` field. That field means a damage type for immunity and a save type for a save. DeathRecap has int `victim` and `killer`. In the tracker, `FightByIndex`, `Earlier` and `OutsideFights` take ints. "No character" is tested with `c.id < 1`. `PendingAbsorb` uses -1 for resistance or reduction. `Hit::Has` checks `type < 64` before shifting. Each of these integers means something different, and the only things guarding them are comments.

The cause is simply that the type system is not being used. My plan is to use the small wrapper types that the newly included model/Indices.h provides. These are CharacterId, FightIndex, DamageTypeIndex and SaveTypeIndex. Every field and signature that means one of these should take the wrapper instead of int32_t. The wrappers make raw access explicit through `value()`. DamageTypeIndex gets `FromSlot`, `Slot()` and `Within()`, and CharacterId gets `IsNone()`. With those, the conversions that used to be implicit show up wherever an int really is needed, for example as a key into the IdMap `damageFromPlace_` or an index into `slotOf_` and `tracks_`.

The one-liner alternative is typedefs, but an alias would let the mix-ups through just as before, so it gains nothing. I considered splitting RecapEvent's shared `type` into two fields. That would enlarge every recap event and change how they are filled. Instead I keep the int32_t with -1 as the default, document which kind reads it which way, and add `DamageType()` and `SaveType()` accessors that wrap it as one type or the other. Fight's index was also doing double duty for display numbering. I give Fight a `Number()` that returns the index plus one, so views stop adding one by hand.

Edge cases need care. The old `id < 1` test must map exactly onto `IsNone()`, and I need to check that the wrapper's notion of none agrees for zero and for negative IDs. `Earlier` now computes `at` from `id.value()` before the none check. I have to make sure the cast of a negative value is never used, which holds because `IsNone()` short-circuits first. `Hit::Has` must still reject types at or beyond 64 before shifting, and `Within(64)` has to express exactly that. `TrackBound()`, which returned size minus one as an ID, becomes `TrackedIds()`. That returns a count, and 0 when `tracks_` is empty, so its callers need their loop bounds checked. The default `PendingAbsorb` type must be the none value that stands for the old -1.

Beyond this header and its source, the fight tracker header and source change. So does the code that fills recap types. Every view or exporter that reads `Index()`, `id`, `source`, `victim`, `killer` or `damageFrom` needs a look and must be adjusted to use `value()` or `Number()`. Serialization and sorting by ID probably need comparison operators on the wrappers, and I should confirm they exist.

Tests should pin down several behaviours. `AddDamageFrom` and `DamageFrom` must still agree across the switch from the scanned list to the map once there are more than `ScannedAttackers` attackers. `FightByIndex` must still return null for dropped or future indices after `DropOldestFights`. `Number()` must be the index plus one. `Earlier` must return null for a none ID. Recap types must keep configuration order and largest amounts, with `FromSlot` round-tripping to the same slot. Finally, a compile-time check such as a static_assert on non-convertibility would guard that a CharacterId cannot be passed as a FightIndex.